When a site or a proxy asks for a user name and password, the browser shows a separate, window-level Qt dialog. It looks and behaves differently from the page's other questions (alert, confirm, prompt), which appear as a card over the page that dims it. The login request should appear the same way: over the page it belongs to, in the same style, with the same waiting behaviour. If that tab goes away while the question is open, it should be handled the same way too.

Right now the authentication handlers in QtWebView call dialogs().Login, and in the Qt implementation that builds a modal QDialog. It calls waitForRelease first, then puts a QFormLayout with user and password fields and a QDialogButtonBox offering 登录 and 取消 inside it. The handler lambda captures this and wraps the call in DialogUp itself. Page questions take a different route: they go through Page, which builds a PageDialog over the QWebEngineView, and they handle the case where the tab closed while the question was waiting by calling view->deleteLater when owner_ is gone. Login skips both, so it looks different and has no handling for a tab that closes mid-question.

I'll add a Login kind to PageDialog with its own user and password fields and a 登录 button. Then I'll pull the DialogUp plus exec plus deleteLater sequence out of Page's question path into a shared wait helper. A new askLogin on Page can then reuse it, and the lambda can capture page instead of this. askLogin returns nullopt when there is no view or no owner_, which becomes a cancellation. Login should not offer the silence checkbox: a page's authentication is not something to switch off the way a spammy alert is.

Once nothing calls Login, it goes away from the Dialogs interface, from QtDialogs and from FakeDialogs. That leaves QFormLayout, QDialogButtonBox and QVBoxLayout unused in this file. Tests that fed answers through FakeDialogs logins probably need rewriting so they drive PageDialog instead. They should still cover three things: a cancel clears the authenticator, entered credentials reach it, and the realm line appears in the text.